When another program (the command-line tool or a second window) replaces the member roster in the data folder, this window does not notice. Searches keep running against the old database. The callsign suggestions keep showing names from the old index. The "data updated" date in the window keeps showing the old date until the program is restarted. Once the roster has been replaced elsewhere, the window should pick it up: when the user comes back to it, before each search, and before suggestions are shown. The displayed update date should then match the roster actually in use.

Right now FormActivate opens the roster directly through MemberDatabase::open on FDConnection1 and FDQuery1, then calls m_suggest->refresh() once. After that nothing looks at the data folder again. DoSearch opens FDQuery1 on whatever connection was opened at activation. The suggestion popup holds its own DbConnection reference and index. So a roster renamed in by another process stays invisible for the rest of the session. I want one owner of the roster: a RosterStore built in the constructor from FDConnection1 and FDQuery1. It opens the database, checks whether the file was replaced, and emits replaced. The suggestion popup and the on-air launcher take the store instead of the raw connection, so the popup can refresh its index when it hears replaced. That is why the explicit refresh in FormActivate goes away.

I check for a replacement at three points. The first is window activation, but only once IsActive is set, since the first activation is doing the open itself. The second is the start of DoSearch. The third is the popup's timer. Activation is a natural moment because the user may have run an update elsewhere while away. The per-search check makes sure a query never runs against a stale file. I would rather do these cheap checks at use time than poll, at least in the window.

The date is the subtle part. Our own update sets fDataUpdate itself. Another program's update leaves its date in data.t. So followRoster, connected to replaced, reads DataUpdateFile only when the window is active and the file exists, and sets the date only if it differs. A test should replace the roster file from outside, activate the window, and check that a search finds the new member, that suggestions rebuild, and that the displayed date follows data.t.